In the 3D view, the square picked by a click or hover does not match the square drawn under the pointer once the camera is turned or tilted, so moves land on the wrong squares. The highlight also sticks to the last square when the pointer moves off the board or out of the panel, and a click there can still act on it. Releasing the right button after dragging the camera should not open the edit menu. Picking should follow the view as it is drawn.

Today `casellapunto` and `puntocasella` take only `rotazione` besides the panel size, so the pointer-to-square mapping ignores the elevation and the rest of the camera state that `disegna` uses. With the camera tilted, the picked square drifts from the drawn one. I'll move picking under graphics/core and have it cast rays through the same projection and view the board is drawn with; the projection is now built once by `matriceproiezione` and loaded as a matrix so both sides agree. Callers then pass only width and height, which includes `boardEvent`, `Panel1MouseMove` and the test helpers. Passing more camera parameters at every call site, as the present signature hints, would just rebuild the drift risk.

In `Panel1MouseMove`, a miss is ignored because of the `s >= 0` check, so `casellasotto` keeps a stale square that a later click uses. I'll store the result whenever it differs, so off-board means nothing hovered and a click does nothing. A `QEvent::Leave` case clears the hover too, but only when `partita.inricerca == 0` and something is hovered, probably matching the move handler's guard during a search. A right-button release that ended a camera drag must not open `PopupMenu1`, so the edit branch also checks `Panel1->orbitato()`. Tests should pin the hover on e5 through `puntocasella`, and a two-player game clicked with `rotazione` 300 and `elevazione` 40 through a promotion to mate.